Interrupted or crashed runs leave our downloaded archives and installer folders behind in the temp directory, and nothing ever deletes them. Old leftovers of ours should be cleaned up automatically. Downloads that another running instance may still be using, and files that only look like ours, must be left alone.

Right now createTempArchive builds its archive name inline as "dravna-" plus randomSuffix() plus ".zip", opening it with "wbx" and retrying on EEXIST up to attempt 10. The installer download code also spells out its own names inline: a "dravna-yandex-" folder with a number from rng(), holding "Yandex.exe". A cleanup routine has to recognise exactly these names. If every place keeps its own literal, the cleanup's matcher and the writers can drift apart, and it would then either skip our own leftovers or delete someone else's files. So the prefixes, suffix and installer name move into a shared header, stale_downloads.h, as kArchivePrefix, kArchiveSuffix, kInstallerFolderPrefix and kInstallerName, and the writers build their names from those.

The names that come out stay the same. Only where the text comes from changes. The cleanup itself has to be strict. For archives it needs the exact prefix, a hex suffix of the right length, no extra extension, and a regular file rather than a directory. For installer folders it needs a numeric suffix, and the folder must hold only the installer. Both must also be older than a day, because another instance may be downloading right now. Tests should pin each of these boundaries, including near-miss names, a ".part" tail and a folder holding extra files.